The test sources do not match the formatting the project's formatter produces. Any later edit to them then mixes unrelated whitespace churn into the real change. The data rows in the integer-validator typing test should take the formatter's layout, with the test's behaviour left exactly as it is.

In typingIntoField_data, each row sits on one line: the row name followed by the typed text and the shown text, streamed with <<. When the formatter meets two string literals next to each other in a << chain, it puts a break between them. The second literal goes on its own line, lined up under the first <<. That is why the current one-line rows differ from the formatter's output. The other test files need the same pass, probably with the same settings: spaced braced lists, a different continuation indent, and re-wrapped long calls. I accept the tool's output as it is instead of hand-tuning it or fencing the block off from formatting, so that the next run leaves these lines alone.

This is whitespace only, so the data must stay byte-for-byte the same. There are still three rows, the names are unchanged, and the pairs are "123456"/"12345", "60000"/"6000" and "4a0"/"40", in the typed-then-shown column order. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check over the test sources should report nothing.